The save and load screens each keep their own private copies of the refused-choice and back sound ids. The two screens should play the same refused and back sounds from one shared definition, so the values can't drift apart between the screens and live in one place.

Right now the load screen's file, which CSSaveLoad::Update plays them from, keeps kSoundRefused (6600090) and kSoundBack (6600050) in its anonymous namespace. The save screen, CSSaveGame, repeats both with the same values. The screen plays the refused sound on an empty or stale slot, where it also calls RefreshSlots if the slot was saved. It plays the back sound when it leaves. Two local copies of one value invite drift. Dropping them in favour of the tab kit's kUISoundBack and kUISoundTakeOff would tie the save screens to unrelated meanings, even though the numbers match.

So I put kSlotSoundRefused and kSlotSoundBack once, as inline constexpr, in the save-slot header that both screens already include, with a comment. Then I delete the local definitions, which leaves the load screen's namespace empty. The behaviour should stay identical. The thing to pin down is that the same two ids are still played on each path: the refused slot, leaving the screen, and the save screen's question and back.